Large override textures get only the same few mip levels as source-sized textures, so far-away minification of a big override looks worse than the source texture it replaces. Big overrides need mip chains that go as far down as a source's do, and decode-budget accounting must match. Callers also need a cheap way to tell whether cached per-material override answers are still current.

Today `ChainBytes` halves the image's sides, then sizes the chain with `TextureMipLevelCount(width, height, kTextureUploadLevels)`. That matches how `TextureFitUploadChainRGBA8` builds chains now, but the upload path is moving to `TextureUploadLevelCount`, which keeps adding levels until the longer side reaches `kTextureCoarsestSide`. If `ChainBytes` kept the old count, the bytes reserved before a decode would undercount what the worker allocates for a large texture, and the held-bytes budget would drift. So I call the same helper here rather than repeat the level rule, which could fall out of step again. A zero side still gives zero levels. A test should check that a 4096-square image reserves exactly the size of the chain actually built (eight levels), and that a 64-square one keeps four.

Separately, the per-material answer cache needs to know when an override's state may have changed without calling `TextureOverrideRevision`. That call locks the table and hands finished decodes over. I'm adding a read of `s_revision` that does neither. Whether that read needs `s_lock`, or `s_revision` needs to be atomic, still needs a look.